The code base has many private copies of the same byte packing helpers. This PC Modbus client has its own big-endian put16 and get16. The bus blocks, the CAN table and the comm byte header each have theirs too, some little-endian, some big-endian. The duplicates could drift apart. All of them should share one common byte-order facility, and the frames on the wire must stay the same.

Today put16 appends the high byte and then the low byte of a register value to the frame vector. get16 rebuilds a value from two bytes, most significant first, and readRegisters uses it to unpack each register from the reply, starting at offset 1 plus 2 per index. Both are hand-written shifts. Near-identical code sits in the CAN message helpers, the coupler slot images, the bus internals and the comm byte header. I am moving all of those onto the shared base/byte_order.h, so this file should follow. I include that header, drop get16, and call FW_GetBE16 directly in readRegisters.

I keep put16 as a thin wrapper instead of changing every caller. It appends to a std::vector, while FW_PutBE16 writes into a fixed buffer. So put16 fills a two-byte array and inserts it at the end, and call sites stay unchanged. A short comment notes that the frames carry values most significant byte first. A test should encode and decode a value with distinct high and low bytes, such as 0x1234, and check the byte order against the old output, including the readRegisters offsets.